Only the web-process tests can see which WebKit web processes the test program has running, because that lookup is private to their file. Other suites, such as the settings page tests covering a web-process renewal while the hidden settings page holds unsaved work, need the same view. It should be available to every GUI test.

Today the helper that lists this process's WebKit web-process children sits in an anonymous namespace in the web-process test file. It scans /proc and reads each numbered entry's stat line. It takes the name between the first '(' and the last ')', so a name containing parentheses does not confuse it. Then it parses state and parent pid from after the closing parenthesis. It keeps children whose name starts with "WebKitWebProces" (the kernel cuts names to 15 characters) and skips zombies. A new settings-page test needs to watch the same processes as the glows move to a fresh process and the hidden page follows. Copying the helper would leave two versions to keep in step, so I am moving it unchanged into the shared GUI support file.

Its declaration goes into the support header, which then needs <vector> and <sys/types.h>. The support file gains <dirent.h>, <unistd.h>, <fstream>, <sstream> and <cstdlib>. The definition is dropped from the web-process test file. That file's includes still need checking once the definition is gone. The behaviour stays identical, so the existing renewal tests already cover it. The new settings test should check that the old process ends once the hidden page has handed itself over.